A stream's job turn and its piece copies are separate structs that repeat, field by field, what the work layer's job-pieces result already carries. The terrain wrapper copies every field across by hand. The stream side should reuse the work layer's result directly. Then there is one definition to keep in step, and no copy can drift or silently drop a field.

Right now `WorkStreamTerrain::job_turn` calls `work::take_job_pieces` and gets back a `work::JobPieces`. It then builds a `JobTurn` from it: `gone` and the counts `total`, `done`, `failed` and `pins_left` one by one, `keepable` by move, and each `work::TakenPiece` moved into a new `PieceCopy`. `JobTurn` and `PieceCopy` look like plain mirrors of the work types. If a field is ever added on the work side, this hand copy has to be updated too, or the field is lost quietly.

My plan is to make `JobTurn` an alias of `work::JobPieces` and `PieceCopy` an alias of `work::TakenPiece`. The streams header then includes `work/page_jobs.hpp`, and `job_turn` returns the call's result directly. The early return that sets `turn.gone` stays as it is. Before I do this, I need to check that `JobPieces` has the same field names, types and defaults, especially `keepable` as an optional set and `gone` defaulting to false. I also need to check that every user of `PieceCopy`, such as `piece_payload`, still compiles. A test should check that a turn still reports the same pieces, counts and keepable ids as before.